The danmaku window has only one global shortcut, the one that toggles mouse pass-through. During a game or stream a user cannot hide or bring back the window, or get rid of the rows on screen, without reaching for the tray. I want two more global shortcuts: one shows or hides the danmaku window without taking focus from the game, and one empties the rows for good, so that messages already on screen do not come back when the feed repeats its history. New messages should still arrive. The settings window should report each shortcut's state. Rows containing a chosen highlight word should stand out.

Today the window registers just the pass-through key through RegisterPassThroughKey while InitControls runs. OnTrayCommand handles only the tray's commands. RefreshList takes a snapshot of the room's items and works out the first new item against m_seen. It asks m_fade how many leading items have faded, and passes everything after that through m_filter.Shown before syncing the rows. Nothing can drop items except fading and the filter. If I only emptied the row widgets, the next poll would bring the same history back and rebuild every row.

For the clear command I keep a second marker, m_cleared, which holds a snapshot of the room's list at the moment of clearing. In RefreshList I take FirstNewItem(m_cleared, all) the same way m_seen is used, and start the shown range at the larger of that index and the faded count. That way fading and clearing each hide a prefix, and neither can undo the other. I leave m_seen alone because it drives what the row sinks hear. Reusing it would change TellNewRows and could make the sinks hear items again or miss them. m_fade doesn't fit either, since it tracks arrival time and does not mark a cut. ClearRows takes the snapshot, clears m_rows on m_list when there is a list, and calls ShowNewer(false) so that the refresh after the command shows what comes next. SwitchRoom must reset m_cleared along with m_seen and m_fade, or an old room's snapshot would affect the new room.

Show/hide flips an m_hidden flag and calls ShowWindow(!m_hidden, false). The second argument stops the window from taking focus when it reappears over a game. Both new commands go through OnTrayCommand as KEY_CMD_SHOW_HIDE and KEY_CMD_CLEAR. Their numbers are kept separate from the tray's, because only a shortcut sends them. The registration call changes to RegisterHotKeys in the renamed header. The header comment, the ClearRows declaration and the new members need to be updated too. The settings window should show one status label for each shortcut instead of the single pass-through line. It also gains an edit field for highlight words. In the constructor I give m_rows a highlight predicate that asks m_filter.IsHighlighted, so rows pick up the current options. A blocked item never gets a row, whether or not it has a highlight word.

A few edge cases. Clearing before any list has been built must not dereference m_list. Clearing an empty list should leave everything shown. If the feed's reply overlaps the cleared snapshot only partly, the overlapping part stays hidden and the rest appears.

Tests should check the following. After showing a and b, posting the clear command and showing a and b again leaves zero rows. Then showing b and c gives exactly one row, reading "3". A highlighted row is drawn in the highlight colour and a plain row is not, while a row with a blocked word is not drawn even if it also has a highlight word. The status text for each shortcut should cover registered, taken, unrecognised and duplicate keys, and a very long key text should still come out bounded.